Two problems in the shared test support code. First, a build without optimisation fails to link: the GuardedFrame constants `kSentinel` and `kMargin` are odr-used by `std::fill` there, but nothing defines them.

Second, the helper that runs the program binary carries more machinery than it needs: a select loop that drains two pipes and a separate watchdog thread. The helper should stay small and easy to trust. It must keep doing what tests rely on: capture stdout and stderr, report the exit code or signal, apply the environment overrides, and kill a run that overstays its timeout so it fails its own test instead of hanging the whole suite.

`runVantorel` currently builds the environment and argv before forking, which it has to, since only async-signal-safe calls may run between fork and exec. It then creates two `O_CLOEXEC` pipes and forks. The child dups the pipes onto descriptors 1 and 2, changes into `cwd` and calls `execve`. The parent starts a watchdog thread that polls a shared `finished` flag every 20 ms and sends SIGKILL once the deadline passes. Meanwhile the parent runs `drain`, a select loop over both read ends, then calls `waitpid` and joins the thread. The pipes only exist because nothing else catches the output, and the watchdog only exists because `drain` and `waitpid` both block.

I want to send the child's stdout and stderr to two files in a fresh `TempDir` instead. Once output lands in files, nobody has to read concurrently and nothing blocks, so the thread, the atomics and `drain` can all go. The parent can loop on `waitpid` with `WNOHANG`, sleeping 5 ms between polls. Past the deadline it sends SIGKILL and keeps polling until the child is reaped. Afterwards it reads both files into `result.out` and `result.err`.

One alternative is to keep the pipes and just fold the deadline into the select timeout. That still needs the loop and still ties completion to the pipes closing. With pipes, a descendant that keeps the write end open also stalls the drain. With files, the helper waits on the direct child only.

On edge cases, the files are opened with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. That is fine because the directory is new for every run. If either open fails, I skip the fork, close whatever did open, and return the default result, much as the old code returned when `pipe2` failed. If `chdir` fails, the child still exits with 127. After the deadline, `kill` may be sent more than once before the child is reaped, which is harmless. The 5 ms poll adds at most a few milliseconds per run. The environment handling should stay the same. An override replaces any inherited variable of the same name, and an override with an empty value removes the variable without adding a new entry. I will also compact the argv and envp assembly.

Several other pieces need a look. This relies on `TempDir` supporting `operator/` to produce a path that both `open` (through `c_str()`) and `readFile` accept. I am dropping the direct includes of `<unistd.h>`, `<algorithm>`, `<cstring>`, `<filesystem>`, `<sstream>`, `<cstdlib>` and gtest. The other test files are trimming their own include lists the same way, so these probably come in through the shared test header. I must confirm that `environ`, `std::none_of`, `fork` and `open` still resolve. For the link failure, I add out-of-class definitions of `GuardedFrame::kSentinel` and `GuardedFrame::kMargin` with a comment on why they exist.

A test should pin down several things. Both streams must be captured in full when the child writes a lot to each, more than a pipe buffer would hold. The exit code must come back as given, and the `chdir` failure must report 127. A run that sleeps past its timeout must come back with `result.signal` equal to SIGKILL. Environment overrides and removals must reach the child. Finally, an unoptimised build of the test suite must link.